The auto-save of a drawing that already has a file runs as one long blocking save. On a large drawing, typing and clicking freeze until everything is counted, written, previewed and swapped into place. I want auto-save to run in small slices between events, so input never waits more than a few milliseconds. The result on disk must be exactly what a normal save produces, including the backup and the save record. If the user edits, undoes, saves or closes the drawing meanwhile, the auto-save must step aside cleanly and leave the old file intact.

Today `WriteDocumentResources` does three things in one call after the data fork is on disk. It starts a thread that reads the whole data fork back for the save record's checksum. It draws the preview with `MakePreviewPicture` on this thread and the band threads, and joins the checksum thread. Then it opens the resource fork with `FSOpenResFile` and adds each block through `AddResourceBlock`. Every step assumes it runs to completion in one go before the call returns. That fits a save with a progress window, but it is exactly what stalls the event loop during an auto-save. There is nothing in it that can be paused and resumed.

I will separate what the resources are from how they get to disk. `DocumentResources` takes a const document and a preview handle and returns a vector of `ResourceEntry`. It covers the header/footer texts, the criteria tables, the preview (none when null), print settings and page formats, and everything except the save record. Because it only copies bytes, the disk work can take the list to a thread of its own, presumably through the write-behind code the implementation will include. The checksum can then come from the bytes as they are written rather than from a second read of the file. I prefer that to keeping the read-back thread, which costs a full extra pass over the file. It also means the recorded checksum matches exactly what went out.

The auto-save itself becomes a small state machine. `BeginAutoSave` starts it. `ContinueAutoSave` does one bounded part, limited by `kAutoSavePartLimit` on records counted, records written, bytes and preview elements drawn, and a single record larger than the byte limit is written whole. `AutoSaveWaitsForDisk` tells the event loop it can sleep a tick instead of spinning, which is what `SleepTicks` will use. The states matter. A change found between parts gives the save up and removes what it wrote, and nothing reaches the file. A change made while only the disk work remains yields `savedBefore`: the file is valid, but the drawing is probably still marked changed. A failure tells the user, leaves the old file alone and keeps the drawing marked changed. Only one auto-save runs at a time. A `SaveDocument` of the same drawing or closing it calls `GiveUpAutoSave`, which has to wait if the exchange has already begun. `FinishSavesGivenUp` drains abandoned disk work so its files are gone.

Callers of the old function need moving over. The regular save must build the resource list and write the save record itself. The event loop needs to track the running auto-save: a helper such as `EndAutoSaveRun` resets the undo journal only when a step-triggered auto-save really saved, and a save given up restarts while it is still due. Drawing the preview must not set anything that the change check reads as an edit. Otherwise every auto-save would defeat itself.

Tests should pin down several things. An auto-save driven part by part until it reports `saved` must produce the same data fork and the same preview size as an immediate `SaveDocument` with matching dates. It must move the old version to the `.BAK` backup. It must leave the drawing marked unchanged. The save record of an ordinary save must be complete, carry the saved name, and have a size and checksum equal to `DataForkChecksum` of the file.